The last duellist is drawn with the soldiers' figure, but he should wear a violet coat and hat where they wear grey mail and a helmet. Giving him a plain texture of his own as his look loses the figure's hues, so his boxes render without their colours. An appearance's texture needs to keep the figure's colours while showing a few of them in other hues, each under the light of the box it covers.

Today ColourTextureScope takes aliases as pairs: the texture an appearance puts in place of a figure's, and the figure's texture whose cells it copies. AddColourTextures then builds each alias's atlas from the source's cells exactly as they are. So an alias can only copy the source's hues, never change one. A plain texture doesn't help either: the colours live in the atlas cells and the faces' light is grey, so his boxes would lose their hues.

I'll swap the pair for a small struct, AtlasAlias, holding id, source and a list of (from, to) 0xBBGGRR recolours. When the atlas is built, each cell whose hue matches HueOf(from) by SameHue takes HueOf(to), and the rest stay as they are. Each box keeps its own cell and its own light, and only the hue changes. Every existing caller needs updating to pass empty recolours: the demo's soldier looks, the figure's own textures, and the test. A test should show that the source atlas is untouched, that the alias's recoloured cell takes the new hue's palette, and that its other cells keep theirs.